The LightSpace and ConvexBody helpers use short, ambiguous names such as Multiply, LookAt, FocusedVolume, LightMatrices, FromCorners, ClipByBox and Flatten. Bare nouns and generic verbs hide what each call returns or acts on. They should be renamed to descriptive names, with unchanged behaviour, so that call sites like the shadow-map code read clearly.

The light-space code exposes LightSpace::Multiply, LookAt, FocusedVolume and LightMatrices. ConvexBody has FromCorners, BoxPlanes, IntersectSegment, ClipPolygon, ClipByPlane, ClipByBox, Close, Flatten, and a second ApproxEqual overload for vectors. The internal helpers UpVector and BodyDirection read like values rather than computations. I am giving them names that say what they do, such as MultiplyMatrix, LookAtMatrix, ComputeFocusedLightVolumePoints, ComputeLightMatrices, MakeBodyFromCorners and FlattenBody. The vector overload becomes ApproxEqualVector so it no longer shares a name with the scalar ApproxEqual. This is a rename only, and no function bodies change except to call the new names.

Every caller has to follow. That covers ShadowMapEffect's ComputeFocusedLightVolume and ComputeLightMatrices, the ConvexBody header comments that mention BoxPlanes, and both test files. In this light-space test file, the ViewProjection helper and the LookAtAndRayClipping test switch to MultiplyMatrix and LookAtMatrix. Their expected matrices stay as they are, so the existing tests keep pinning the same behaviour. I should still search the project for other uses of the old names.